On scaled scores (times 1e7 to 1e8, three score values), some pools still come out wrong even with the strict row tolerance. On pool 33 the cplex setting's enumeration calls the backarc criterion infeasible from the start. On 797 its solution falls 2409 short of the weight and the strict solve then finds none. On 804 the coin setting does the same on the pairwise criterion. On 1014 and 1581 the answers are also off.

These pools should solve correctly. Beyond that, small pools need a check against an answer that no linear programme stands behind, because today the test only asks whether the two settings agree with each other.

Today `CompareEnumerations` runs the coin and cplex settings on pool i. It checks that the cplex output names CPLEX, calls `ExpectSameBounds(coin, cplex)` and then `CheckReport`. The large-values test loops over its share of pools, then adds pool 97 and pool 6 as known hard cases. The weakness is that agreement is the only oracle. If both settings lose the same optimum to Clp's tolerances, or both call a criterion infeasible, nothing fails. The pools I now have (33, 797, 804, 1014, 1581) show the strict tolerance alone is not enough. A weight row with coefficients around 1e12 is judged by Clp to only about 5e-7 of itself, so solutions short of the weight pass. Once the tolerance is tightened, the relaxation can also be declared infeasible.

The solver fix lives in the runners: an exact search under the one fine row, started from a relaxation widened by a relative 1e-5, with candidate solutions judged by the row-sum check. This test file has to pin the fixed behaviour down. I add the five pools to the hand-picked list alongside 6, all with ties on. I also document each pool's failure in the comment, including that on 1014 and 1581 the widened relaxation's best solutions at the top value are all short of the weight while one at the next value is not.

For an independent reference I prefer exhaustive search over anything built on another linear programme. Another LP would share the very tolerance problems under test. The report already lists every cycle and chain under `all_cycles`, so I parse it with jsoncpp. Each exchange gets one value per criterion: `weight` from its weight, `backarc` from its backarcs, `size` as its pair count, and `pairwise` as 1 only for a two-pair cycle that is not altruistic. I then try every set of disjoint exchanges recursively. A running sum is kept, and the best is updated lexicographically, so the first criterion that differs decides. Equality within 1e-12 relative (floored at 1) counts as a tie. That is the lexicographic optimum the criteria order defines.

Several edge cases need care. The criteria strings carry quotes, so I strip them before splitting on ':'. Disjointness is tracked by a set of patient and donor numbers. This only works because patients and donors share no numbers in the generated pools, and I say so in a comment. An altruistic donor's entry may have no patient, so I add a patient only when the member exists. The empty selection starts best at zeros, which should be right for these criteria, since their values probably cannot go negative. The search grows exponentially, so I cap it at 10 pairs with a named constant and run it only when `pairs` is within that cap.

I also need `<set>` and `<json/json.h>`. The test target probably has to link jsoncpp, which still needs a look. I fill only `bounds` on a `Solved` value and pass it to `ExpectSameBounds`. I have to confirm that function reads nothing else from its first argument.

The test should pin two things. First, on every pool up to 10 pairs, the cplex setting's bounds equal the brute-force optimum, on top of matching coin. Second, the five new pools give matching, report-consistent answers rather than false infeasibility or a short weight.